Interface counters are taken by opening four sysfs statistics files for every interface at each rescan and reading them one by one. That costs many descriptors and system calls per snapshot, and only the low 32 bits of each counter are kept. Counters should instead come from the kernel for all links at once, matched by interface index. Consumers also need to know when an interface in a snapshot is a link that has just appeared, including one deleted and recreated under the same index. Otherwise its fresh counters get compared against the old link's.

Today Take on TWatchedIfSnapshot rescans whenever the change watch reports activity, when there is no list yet, or when ReadCounters fails. Rescan builds a new list and opens rx_bytes, tx_bytes, rx_packets and tx_packets under each interface's sysfs statistics folder, found by its name. Each later Take does four preads per interface and parses them with from_chars, keeping only the low 32 bits. TChangeWatch::Changed only drains its socket and reports whether anything arrived, so it cannot say what happened.

I want one netlink stats dump per Take, through a reader that keeps its socket open between dumps, and counters matched to list items by Index rather than by a path built from the name. I sort the dumped links by index and look each item up with lower_bound. If an item of the snapshot is missing from the dump, a link probably went or came between the kernel's report and the dump. In that case I rebuild the list and take counters once more, without looping. If the dump itself fails, I rebuild the list as before and leave the dump-based bookkeeping alone for that Take.

The new-link question is the larger part. I could compare the indexes of consecutive lists, but the list may not name a link yet when the dump already has it, and a link may stay out of the list while it is down. So a link counts as new when it is absent from the previous dump or was deleted since then. It stays in a pending set until a snapshot actually lists it, and IsNewLink answers only for the links handed over in the current Take. Comparing dumps alone misses a link deleted and made again under the same index between two Takes. For that, Changed must now walk the RTM_DELLINK messages it drains and collect their indexes. It counts only AF_UNSPEC messages, because a bridge port's notice comes in the bridge family and deletes no link. The receive buffer becomes a member so it is not a fresh 8192-byte array on every call.

Edge cases: the first dump must only record which links exist, or every interface would look new at startup. The deleted indexes are sorted before lookup and cleared at the end of every Take, including when the dump fails. Everything kept as index vectors stays ascending so binary_search works. An ENOBUFS overflow still marks a change, but the deletions lost with it are not recorded.

Elsewhere, TIfSnapshotSource needs the IsNewLink virtual, probably with a default for other sources. The netlink helpers need the stats reader and a socket that persists across dumps. The block walk also has to tell a normal NLMSG_DONE from a broken message, which the boolean WalkNetlinkMessages hides; the bool form stays for callers like Changed. Whoever consumes the snapshot to compute rates has to ask IsNewLink, and that needs a look.

Tests should pin down the parsing of RTM_NEWSTATS messages with IFLA_STATS_LINK_64: the index and the four leading counters, an attribute cut shorter than those counters being skipped, and a truncated or foreign message ending the walk. For the snapshot, they should cover three points. Nothing is new on the first Take. A link that appears stays new until it is listed, and is handed over exactly once. A deleted-and-recreated index is reported new, while a bridge-family deletion is not.